The status bar refreshes the caret's line and column on every typed key, caret move, selection change and page activation. Working out the column is slow on long lines, because the editor control asks once per character. The status bar should show exactly the same line and column as now, but get them cheaply. That must hold for tabs, umlauts, characters outside the BMP and bytes that are not valid UTF-8.

Right now TEd_Child calls SynEdit1->getCursorPosition in several places: the keyDone handler, the selectionChanged handler, FormActivate and SynEdit1StatusChange. The page-folding code does the same in its caretLine helper, which also calls it, only to throw the column away. The column that getCursorPosition reports is a character count from the start of the line, and it gets there with one call to the control per character. Paying that on every keystroke is wasteful. I will add caretLineColumn and caretLine to EditorOps. They take SCI_GETCURRENTPOS, find the line with the existing lineOf, and have the control count the characters from lineStart to the caret with SCI_COUNTCHARACTERS in a single call. caretLine skips the count entirely. I am not using SCI_GETCOLUMN, because it expands tabs to display columns, and the status bar would then change meaning.

The risk is any place where Scintilla's character count and getCursorPosition's count could disagree: multi-byte UTF-8, characters outside the BMP, stray or truncated bytes, CRLF line ends and an empty document. The test should pin equality, not my guess about how those cases are counted. For several such texts it walks every caret stop with SCI_POSITIONAFTER until it stops advancing at the end. At each stop it compares line and column with getCursorPosition, and it checks caretLine too.